The System Configuration dialog only offers the port choice and "Verify after write". Users also want to set there whether changes are shown before writing, whether the radio is backed up before writing, and which language every start uses (or "Ask at start"). They want these stored on OK and left unchanged on Cancel, so they need not decide again on each write or start.

Today CSerialCommDlg holds a port combo box and one checkbox, verify_. The checkbox opens with the stored verifyAfterWrite() value, and accept() stores it; Cancel leaves the stored choice as it was. The new settings are Show changes before writing, Back up the radio before writing, and the start language. They fit the same pattern, so I add two checkboxes and a language combo box as members. Each gets a public accessor, like verifyBox(), so tests can reach them. The header comment says what OK keeps. The combo lists Ask at start, English and Chinese. The stored start language is an optional int, so the list index is the language plus one, and index 0 means none. I map it that way in both directions rather than add a separate "ask" flag.

The constructor has to preselect each widget from its stored value, and accept() has to write all three back. That needs setters and getters in the settings code, which probably sit next to setVerifyAfterWrite and still need a look. The label texts are new entries in DialogTexts. The language row needs a QHBoxLayout include in the source. Tests should pin down a few things: each control shows its stored value when the dialog opens, OK stores it, and Cancel leaves it unchanged. For the language, index 0 must map to no stored language, and 1 and 2 must map to English and Chinese.